Logging in currently blocks the main window until the service answers. We want the log-in to run without freezing the window. Once it does, the frame's background work keeps running during a log-in. That work covers message fetching, heartbeats, stock refresh and the low-stock check. It must not start new requests or apply finished ones while the session is being replaced. A result that belongs to an earlier session must also never land on a newer one. That includes stored replies, a recorded heartbeat and a stock figure. Otherwise data and connection status can end up attached to the wrong log-in.

Today `runOnWorker` increments `m_pending`, starts the job on `m_worker` and attaches a watcher. When the watcher finishes, it calls `apply` with the result right away, then calls `callApplied`, which decrements the counter and emits `idle` at zero. Each completion checks little. The fetch completion stores replies if the reply is ok, messages are waiting and `session.loggedIn` is true. The heartbeat completion always calls `keeper.RecordHeartbeat`. The stock completion writes `session.stock` whenever a figure came back and `loggedIn` holds.

This was tolerable while log-in was synchronous. The login dialog is moving `LogIn` onto a worker thread, so the event loop keeps turning during the attempt. That means fetch and heartbeat timers can fire, and earlier jobs can finish, while another thread rewrites the session. There is also a second problem that `loggedIn` alone cannot catch. A fetch or ping may be started under one session and finish after a re-login. At that point `loggedIn` is true again, and the stale answer would be stored or recorded against the new session. So each completion captures the token it was issued with and compares it to `session.token` before touching anything.

For the log-in window I want a suspended state with two effects. The entry points `onFetchTimer`, `heartbeat`, `refreshStock` and `checkLowStock` return early. Completions that arrive are queued rather than run. Simply dropping completions would be wrong. `m_pending` has to come down or `idle` never fires, and listeners still expect `fetchCompleted` and the status signals. Stopping the timers would not cover work already in flight. So the finished handler reads the result, schedules the watcher for deletion, and passes one step to a small `deliver` helper. That step contains the apply plus the pending bookkeeping, and `deliver` either runs it now or appends it to `m_deferred`. Because the decrement lives inside the step, `idle` keeps meaning "all results applied". Resuming takes the list with `std::exchange` before running it, so a step that queues further steps does not modify the vector being iterated.

Some edge cases need care. A heartbeat for an older token maps to `CSessionKeeper::Heartbeat::NotLoggedIn` instead of being recorded. I still need to check that this branch of the switch only updates status and triggers nothing that assumes a live session. The stock completion still emits `stockTextChanged` from `keeper.StockText()` even when it discards the value, and the fetch completion still emits `fetchCompleted`. The `apply` callback is copied into the deferred step, and the result is moved in, so nothing depends on the watcher living on.

Several things have to change around this. The header needs `m_suspended`, `m_deferred`, `deliver` and a public `setSuspended` replacing `callApplied`, and the file needs `<utility>`. The main frame connects the dialog's `loginStarted` to suspend and `loginAttempted` to resume. It is worth confirming that every path through `onLoginFinished` reaches `loginAttempted`, or the runtime could stay suspended. The dialog also blocks cancel while busy and waits for the worker in its destructor, and the frame refuses to close mid-log-in.

A test should check each of these behaviours:
- While suspended, firing the fetch and heartbeat timers starts no work.
- A job finishing while suspended neither applies nor emits `idle`.
- Resuming applies the queued results in order, and `idle` fires once the count reaches zero.
- Changing `session.token` between start and finish leaves replies unstored, the heartbeat unrecorded and the stock untouched, while `fetchCompleted` and `stockTextChanged` are still emitted.